The procedure reference tests set up their own fixture that resets the executive and clears its errors before and after each test. That is the same job other host tests need. It should be done in one shared place, so every test starts from a fresh executive with no errors and the suites cannot drift apart.

Today ProcedureReferenceTest derives from ::testing::Test. Its SetUp and TearDown both call TQ_Executive::Instance().Reset() and then ClearErrors(). Other host suites probably need the same setup. Keeping a private copy in each file lets the suites drift: one might forget ClearErrors, or reset only at the start. The other file in this change already pulls a repeated PointsCase setup into a helper, so removing duplication is the theme.

I plan to include host_test.h and make ProcedureReferenceTest an empty subclass of HostTest. I keep the class name, so every TEST_F in this file stays as it is. I need to check that HostTest does both the reset and the error clearing, and does them in both SetUp and TearDown. If it skips either, some tests could inherit state from the test before. No new test is needed. The existing suite should pass unchanged and still start each test clean.